The hand-over INI file is read and written only as Windows-1252. A calling program that writes the file as UTF-8 or UTF-16 with a byte-order mark gets garbled findings, patient names and result paths. The answer is also written back in the wrong encoding. An "Aufruf" path with characters outside Windows-1252 cannot be reached at all. A key repeated within a section also loses its extra line when the file is written back.

The file should be read in whatever encoding its mark names and written back in that same encoding, with the mark. The result path should keep every character. A text with no section at all should not count as a hand-over.

Today UebergabeLesen only rejects a blank text. Anything else it stores byte for byte as the kept text and parses with IniText(text, DoppelteSektion::verwerfen). UebergabeSchreiben then builds on that same text. So the code assumes Windows-1252 everywhere. A UTF-8 file with its EF BB BF mark carries the mark into the first section name, and multibyte umlauts arrive as mojibake in the patient label. A UTF-16 file cannot be parsed at all. A text with no section passes the blank check and would later let a hand-back write a basically empty case.

My plan is to keep the program's inner world in Windows-1252 and convert only at the edges. The helpers in platform/dateikodierung give me the encoding from the mark and an ANSI text. I keep that text together with a Dateikodierung that is ansi by default, and on save I encode back with the mark. I considered moving the whole unit to UTF-8 internally, but the findings, tables and the rest of the engine all work in Windows-1252, so that would ripple far beyond this file. Once I have the ANSI text and have parsed it, I also reject input that has no section at all. IstUebergabeText exposes the same check so that callers can test the bytes before handing them over.

The "Aufruf" path is the real edge case. After conversion to Windows-1252, a character such as Ł turns into "?", so I cannot open the target from the kept text. For files with a mark I therefore read "Aufruf" a second time from the file's UTF-8 form and keep that as a separate UTF-8 path. For a file without a mark, the value may be UTF-8 (what the demonstration program writes) or real Windows-1252. I take it as UTF-8 when the bytes are valid UTF-8 and otherwise convert it from Cp1252. A valid-UTF-8 check is cheap and fits that case. UebergabeAufruf itself still returns the Windows-1252 value with "?" in it, and the header says so.

Repeated keys need DoppelterSchluessel::behalten, so that the first value is the one read and both lines survive the write. I'll wrap the IniText construction in one helper so that reading and writing use the same rules. The header comments need updating for the encoding, the section requirement and the new UebergabeKodierung accessor. UebergabeZuruecksetzen must reset the encoding to ansi as well.

Tests should build files with Qt, independent of the converters being tested, in UTF-8, UTF-16 LE and UTF-16 BE. Each should check that the findings and an umlaut patient name come out right and that UebergabeKodierung matches. UebergabeAufruf should show "?" for Ł. The result should be written in the same encoding with its mark to the path holding Ł, and the hand-over file itself should stay byte-identical. Separate tests should cover a plain file with a UTF-8 "Aufruf", a sectionless text returning false, and a repeated key round-tripping.